The corpus runner only works on a case that sits on disk as a directory of files: it opens the op file, a.gpc and b.gpc by path itself. That makes the corpus test walk a directory of over a thousand cases at run time, and stops us from running cases kept in memory, for example from a single packed corpus file or from several threads at once. Running a case should not need the files to be on disk. It must still parse the texts with the very readers the converter uses, so results match the reference strips exactly. The command-line tool must keep working on a directory.

Today `run_corpus_case` takes a directory path and does everything itself. It reads the operation word from `dir/op` with an ifstream. For "grow" it also reads an amount and hands `dir/a.gpc` to `grow_case`, which opens the file through the small `File` wrapper and scans contours with `scan_int` and `scan_float`. For "diff", "int" and "union" it opens a.gpc and b.gpc through `read_polygon_file`, which calls `gpc_read_polygon`. Loading and running are tangled together, and every run touches the filesystem.

I want to split this in two. One step loads a directory into a plain in-memory case: its name, the op text, the a text, and b and expected only if those files are there. The other step runs such a case. The tool can then load and run, and the test can build cases however it likes, such as from a pack, and run them without opening files. Two threads can also run cases independently, which the engine's per-thread buffers should now allow.

The main question is how to parse in-memory text. An istringstream parser would be easy, but it would no longer be the converter's reader. The grow path relies on "%f" rounding through `scan_float`, and `gpc_read_polygon` has its own scanf behaviour. A second parser could disagree by one rounding and quietly break the reference match. Writing temporary files would keep the readers but brings back the disk and invites clashes between threads. So I wrap each text in a read-only `FILE*` with `fmemopen` and pass that stream to the unchanged readers. `fmemopen` wants a non-const buffer, so I need a `const_cast`, which is harmless in "r" mode. The wrapper closes the stream, and the case's strings outlive it for the whole call.

Some edge cases need care. b is optional: grow cases have none, while a boolean op without b must fail with a clear message rather than read garbage. For grow I still open a stream for b over an empty string, and I treat a null stream as an error. I need to check that `fmemopen` accepts a zero-length buffer on our platforms. Some C libraries have refused size zero, and that would make every grow case fail, so this deserves a look. Errors now name the case instead of a file path. Loading keeps "cannot read …/op" and "cannot open …/a.gpc". Running reports a missing operation, a grow case without an amount, an unknown operation, or a missing b. `code` gets a default so the union branch needs no assignment of its own.

Other things have to change with this. The header declares the case struct and both functions, and the tool's main loads and then runs. The corpus test switches from directory walking to reading the pack, which probably produces the same case structs, and compares against the case's expected text in place of reading expected.strips.

The tests should pin down that every packed case still matches its reference strips, which proves the in-memory readers behave the same as the file readers. They should also check that two threads running the whole corpus at once both get no mismatches. A grow case with no b should run, and a boolean case with no b should fail with the new message.